When a generated client stub refuses a reply after decoding has already started, the caller's own array storage can be left holding strings or lists that decoding allocated, and nothing frees them. The caller then has no clean way to tell what it owns. A failed call should return such storage to its blank state without leaking memory, and it should never free anything the caller put there itself.

The helper text emitted into generated stubs already carries static inline routines for termination checks, element decoding and release. None of them deals with arrays the caller supplied whose elements own memory. If a bounded reply is refused partway, those elements may hold decoded allocations. I can't simply xdr_free the storage, because the caller may have put live data in it before the call. So I add two helpers. $blank tests whether n elements of a given size are all zero bytes, and it treats a null pointer as not blank. $clear runs xdr_free with the element's routine on each element and then zeroes the whole range. The generator records blankness before the call and clears only storage that started blank.

Both helpers compute the byte count as size_t, so n times size cannot overflow u_int. I register them under the names "blank" and "clear" next to the existing helpers so the stub templates can reference them. Tests should pin three cases: a blank array with a partially decoded string element is freed and zeroed after a refused reply, caller-populated storage is left untouched, and a null pointer is never walked.